When a map's record in the system database asks for its music or background sound by file name instead of by list entry, nothing plays. Today the map only starts sound when the setting is a list entry (or -1 to stop), and any other value leaves the old sound running. Maps set up with a file name should play the named file on the right channel. After the map's sound starts, each channel should also jump straight to its list volume, with no fade left over.

PlayMapChannel reads number item channel + 1 of the map's record in kMapListType. It hands the value to PlayMapChannelSound only when the value is -1 or more. Every other value is ignored, so a setting of -3, meaning "play the file named in the text", does nothing. Volume is never touched at all. To fix this I need two more host links besides the channel play. One registers a sound by file name, and the host side probably routes it to PlaySoundFile. The other applies the channel's list volume, which goes to ApplyListVolume. Both have to be added to the host link struct and installed through SetMapHostLinks.

For -3 I read text item 5 for music or 6 for background sound, register the file with fade 5, and then play the id that comes back. The host returns -10 when that file is already playing and has just taken the new values. Playing -10 would stop the very sound the map names, so I skip the play in that case. Type 0 may have no types at all, or too few item codes to reach that text item. I guard against both and report that nothing was registered rather than read out of range. The fade of 5 becomes one named constant shared by both paths. Whatever the setting was, the channel volume step runs afterwards. The flag it gets says whether a file registration happened, so the list volume first takes that file's volume.

Tests should pin down several cases. A setting of -3 plays the named file. A -10 result does not restart or stop the sound. A missing text item does not crash and still applies the volume with the flag false. Values of -1 and above behave as they did before.